Parsing large documents in full (non-filtered) mode is slower than it should be. Every element name, attribute name, attribute value and text run is scanned one byte at a time and copied into an internal buffer before the handler sees it. End-tag names are copied too, only to be thrown away. I want the common, simple markup to parse much faster, with exactly the same handler calls, in the same order, and the same GetNameLength/GetValueLength answers. Filtered parsing, entities, sections and markup split across input pieces must keep behaving as they do now.

Today AppendRun walks the input with a class-table lookup per byte and copies each byte into the target Buffer as it goes. ReadName, ReadDelimited, ReadClosed and ReadText are all built on it. ParseElement runs one loop that reads every start-tag name and attribute into mName/mValue before calling OnStartElement or OnAttribute. Its content loop even calls ReadName for end tags whose name is never used. GetNameLength and GetValueLength simply return the buffers' lengths. Two costs stand out: the per-byte scan, and the copy of data that the handler could read straight from the input piece.

For the scan I'll make the stop set a template parameter instead of a runtime uint16_t. That lets an SSE2 path compare 16 bytes at once against just the characters each class needs, where a runtime mask would force testing every class. The name-stop test can fold some pairs together by clearing the lowest bit. A findStop helper, with an inverse form for skipping whitespace, and a copyRun helper give me a stop position or a copy. Without SSE2, both fall back to the existing table loop.

The vector loads read up to kScanWidth bytes past any position before the limit, so they can run past the end of the filled piece. stopAtLimit turns the limit into a stop bit, so garbage bytes beyond it never decide the result. The buffer still has to be readable there, though. I'll zero mInput in the constructor, and its declared size probably needs kScanWidth of slack, which still needs a look in the header. copyRun stores whole 16-byte blocks, so AppendRun must reserve kScanWidth extra room.

For the copies, I'll add a fast path that reports in place. When a name, value or text lies whole in the current piece, I write a NUL over the byte after it, which is either read already or kept as the current character, and hand the handler a pointer into mInput. Because the pointer is no longer a buffer, the lengths move into their own fields, which every slow path must set as well. The handler contract also changes: texts are valid during the call only. To let the two paths alternate, I'll split ParseElement into a small step machine (StartTag, Attributes, Content, Done) and make SlowStep process exactly one construct. The Attributes step must tolerate arriving mid-whitespace. The fast path runs only when not filtered, since declined elements need the name kept for skipping. It must call handlers exactly where the slow path would, after the same input requests. So whenever a construct reaches the end of the piece, it leaves at the construct's start. It also leaves for anything unusual: an '&', a '<!', '<[' or '<?', a NUL or an invalid name start. A self-closing tag needs a byte beyond "/>", and an attribute value needs one beyond its closing quote. On leaving, the state is restored into mPos/mCh, or Next is called when the scan is exactly at the end. End tags in the slow path switch to a SkipName that only advances.

The NUL writes are the subtle part. Each one happens only after the whole construct has been validated, so a bail-out never leaves a modified byte that the slow path would re-read. The overwritten byte is carried in c whenever the scan stands on it.

Tests should compare handler sequences, names, values and lengths on documents parsed both ways. They should include markup placed to straddle the kInputSize boundary at every offset within a tag, entities in attributes and text, and self-closing tags at a piece end. They should also cover filtered mode, text carrying NUL bytes from sections, and a build without SSE2 giving identical results.